When the desktop session ends while the program is running, it should not hold up the logout. Today the only way out is the normal close. If the settings dialog happens to be open, it sits in the way. The window's size and position, the settings and the destination list need to be written exactly as a normal close writes them, with no questions asked. The exit status should say whether that write worked. Separately, a fresh home with no settings yet should save captures into the user's Pictures folder rather than into the home folder. That folder should only appear once something is saved. Homes that already have settings keep their destination.

Today AppSession takes only the home folder and builds its settings from it, so a brand-new home defaults its destination to the home folder itself. FormClose is one of the paths that writes kelvo.ini and ListView.txt. It returns false and reports "kelvo.ini に書き込めません" when the file cannot be written. That path assumes a user who can be asked things. A logout is different. The program may be sitting inside the settings dialog's modal loop, and nobody will answer a prompt. I want a separate ending that skips the questions and cancels whatever dialog is open. It should then write the same files FormClose writes, including the main window's current bounds, and finish with 0 on success or 1 when the write fails.

The awkward part is the modal dialog. Its event loop is still on the stack when the logout arrives, so the ending cannot simply write and quit from inside it. I plan to reject the dialog and then look again shortly afterwards, until the dialog, and any capture still in progress, have really finished. Only then do the writing and set the exit code. That is why the test calls the ending from within the open dialog. It then waits with QTRY_COMPARE for the result rather than expecting it at once.

For the Pictures default, the session should take a second argument naming the pictures destination. The settings use it as the default folder only for a home that is new, probably one with no kelvo.ini yet. The capture pipeline receives it too, so the folder is created only when a picture is actually saved. Creating it at startup would leave an empty folder behind after someone just opens and closes the program.

The tests should pin down the following. After the window is resized to 333 by 301 and the session ends from inside the open settings dialog, the result is 0 and the dialog is hidden. kelvo.ini holds Width=333, Height=301, CBX2=1 and NORI=1, and ListView.txt exists. With a folder sitting where kelvo.ini should go, the result is 1. A new home reports the pictures path as its current folder, and that folder does not exist after a plain close. A later capture lands at the pictures path plus shot.png. A home that already has a kelvo.ini still uses itself as the destination.